A peer can place a field card whose number names no card, such as 4999, 10000 or 15000. Sending it to the trash, deck, hand or temp pile then stores a bogus number there. Piles should only ever hold real card numbers. Such field cards should leave the game when trashed and stay put when dropped elsewhere.

Today PileAppend and PileInsertFront refuse only when the pile is full, so any 16-bit value goes in. The callers each fold a face-down number back by subtracting FaceDownBase, through FaceUpNumber in one file and FaceUp in another. They treat only GhostCard, or any negative number, as a token. So a field card numbered 15000 becomes 10000 in a pile, 10000 becomes 5000, and 4999 stays 4999. None of these names a card. One fix would be to add range checks in each caller, but that repeats the folding logic and the next caller could forget it. I would rather guard at the pile itself with IsPileCard, and give all callers one mapping, PileNumberOf. It folds face-down numbers and returns nothing when the result is not a pile card.

With that in place, the trash path treats "no pile number" like a token and lets the card leave the game. The deck, hand and temp drops, and ReturnSelectedToDeck, refuse the card and leave it on the field. ApplyPeerDeckOrder should check with the same predicate. Tests should cover these cases. 5000 maps to 0 and 9998 to 4998. 4999 and 9999 map to nothing, as do 10000 and up, negatives and the extremes. Both insert functions should reject such values, and a handed-over card should never reach a pile.